Two call handlers, the sympy one and the method one, each carry their own identical helper that collects every argument operand of a call in order. The duplicated loop should live in one shared place on the call type, so that both handlers use it and cannot drift apart.

Today the sympy handler and the method handler each define an anonymous-namespace function, all_args(const Call&). It loops from 0 to arg_count(), calls arg(i) and stops at the first error, returning it as the unexpected value. Otherwise it pushes each PyValue into a vector. The two copies are byte-for-byte the same. Call already exposes arg(i) and arg_count(), so the natural home is a const member on Call next to them. A free helper in some shared utility header would also work, but it would separate the logic from the accessors it wraps.

I'll declare the member in the Call header, which needs a vector include there, and implement it beside arg_count(). Then I'll drop both local copies and switch the callers to c.all_args(). The behaviour has to stay the same. A missing or non-array "args" gives an empty vector, because arg_count() returns 0 in that case. The first failing operand's error is passed through unchanged. Tests should pin down the order of the arguments and the error coming from a bad operand name.